Choosing "Seite einrichten" from the menu does not work when the shared printer writes to a PDF file. The platform's page set-up refuses a PDF printer, so there is no way to pick landscape for a PDF printout of the evaluation. The thickness chart window has no page set-up of its own, and its saved PDF does not follow any chosen orientation. The orientation picked in the page set-up should apply to the preview and the printed PDF, and it should still apply to the next printout. The chart window should let the user pick portrait or landscape for its own printing and for the PDF it saves.

Today the menu's page set-up command builds a `QPageSetupDialog` on the app's shared `QPrinter`. The app creates that printer on first use as a plain high-resolution printer and gives it no page layout. When the printer's output format is PDF, the platform dialog will not serve it, so a user printing to PDF has no way to change orientation. The thickness chart window is in a similar state. Its `Print` and `Preview` create a landscape `QPrinter` on demand, and there is no button to change it. Its `SaveAs` to PDF goes through `WritePdf`, which always lays the page out as portrait A4 with 5 mm margins. A chart along the stationing ends up upright in the file, and the user has no way to turn it.

The fix I want is a page set-up dialog of our own that works on any `QPrinter`, PDF included. I will use it from `ID_FILE_PRINT_SETUP` and from a new button in the chart window. One option is to keep `QPageSetupDialog` and just skip it for PDF, but that leaves exactly the case that matters here without a choice, so I am not doing that. The shared printer should get the report page layout when it is created, so the dialog starts from the A4 page the reports expect. Otherwise it would start from whatever the platform defaults to.

For the chart window, I will make the printer a member held by value. It gets the report layout, landscape orientation and a document name in the constructor, so the preview, the print and the saved PDF all start from the same page. `WritePdf` and its helper need an orientation parameter. Portrait stays the default, so the report PDFs and the command-line `WritePdfFile` keep their current page. The command-line chart export can then ask for landscape explicitly. `SaveAs` should probably pass the window printer's current orientation, so a page set-up to portrait carries over into the saved file. Drawing also moves to the page-based chart drawing with the header data (`SKopfDaten`, `SBriefkopf`), so the constructor has to take those too.

Some edge cases need care. The orientation has to stick: a second printout must not fall back to portrait because something resets the layout between runs. Switching back from landscape to portrait has to work just as well as the first switch. The page count must not change with orientation, so the two-page evaluation still gives two pages in the preview.

The test in the evaluation view suite should drive the real UI. It sets the shared printer to PDF output and, for landscape and then portrait, answers the modal page set-up by clicking the radio button named for the orientation and the button `c1`. `c1` is presumably the confirm button, though the name is unclear. It then triggers the page set-up command and checks `pageLayout().orientation()` on the printer. After that it opens the preview and checks that the `QPrintPreviewWidget` shows that orientation and two pages.

Next the test prints twice to separate PDF files. For each page it checks that the longer side is about 842 points (A4) and that width exceeds height exactly when landscape was chosen. To read page sizes I will add a small helper that scans the PDF bytes for `/MediaBox` entries with a regular expression. Finally, the test opens the chart, saves a PDF (expected landscape), runs the chart's own page set-up to portrait, saves again, and checks that each file has one page and that the two pages are oriented as expected.